The extras menu source, like its sibling menu files, does not follow the project's formatting and naming conventions. File-local compile-time constants such as the rewind memory step and bounds, the bytes-per-megabyte factor and the row layout insets are named in lower case, so they read like ordinary variables. Several calls run well past the line-width limit, and an empty loop body is spread over two lines. Bring the file in line with the conventions so it reads like the rest of the code and passes the formatter cleanly. Behaviour must stay exactly the same.

This file holds the extras menu. In an anonymous namespace it defines a few constexpr values. The rewind budget uses a step of 16 MB clamped between 16 and 512. There is a 1048576.0 divisor for showing history size in megabytes. A set of layout numbers (label inset 8, label size 24, value inset 16, value size 22, gap 24) tells fit_path how much room a value has beside its label. All of these are lower-case and look just like local variables. Where they are used, as in ui_clamp in fe_menu_extras or the room computation in fit_path, a reader can't tell a fixed tuning number from runtime state.

The second problem is line length. Several ui_item and fe_confirm calls carry long help strings or conditions on one line. Examples are the "Record Input Movie" row with its feature_on check, the "Play Latest Movie" confirmation, "Take Screenshot", the data folder row and "Reset All Settings". These run far past the width the rest of the code keeps to. The empty-bodied while loop in skip_code_points is written as an opening brace with the closing brace on the next line. That probably differs from what the formatter now produces for empty blocks.

My plan is a purely mechanical cleanup. I'll rename the file-local constants to upper case (REWIND_MB_STEP, REWIND_MB_MIN, REWIND_MB_MAX, BYTES_PER_MB, LABEL_INSET and the rest) and rewrap the long calls so arguments continue under the opening parenthesis. I'll also collapse the empty loop body to a single pair of braces. I could instead rewrite the help strings shorter, or pull them into named constants, to avoid wrapping. But that changes user-visible text or adds structure for no gain, so I'm keeping the strings word for word and only moving line breaks. The other menu files get the same treatment: the main menu, the save/load slot screens, and the controls screen with its key-name size, deadzone bounds and binding help string.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. Still, every use inside the file has to be renamed, or the build breaks. Those uses are the clamp in the rewind step handler, the MB conversion in the history line, and the room and width checks in fit_path, including the one inside the binary search. No string literal in this file needs splitting. In the controls file the binding help text is split into two adjacent literals, which the compiler joins, so the displayed text stays identical. Values must not drift during the rename. The clamp must still allow 16 to 512 in steps of 16, and the layout numbers must match what the comment above them describes.

No logic changes. The conditions passed as the enabled flag stay the same. For example, recording still requires g_app.running together with the input-movies feature flag, and Play Latest Movie still requires a loaded ROM and no recording in progress. Confirmation ids and slot arguments such as 99 and 0 stay as they are.

A test should pin down that nothing observable moves. The rewind memory limit should still step and clamp between 16 and 512 MB. The history line should still show megabytes with one decimal. fit_path should still yield the same truncated path for a long data directory at a given layout width. Beyond that, a formatter check over these files should report no changes, and the build should succeed with no stale lower-case names left.